Several editor tool windows cannot be opened yet, and their menu items stay disabled: the XY pad, OS update, the modal About box, the sequencer, arpeggiator and filter template windows, phantom banks, snapshots, the sequencer note list, and the patch maker. Some seams are also still unwired: the bank page's program context menu, the rename dialog for bank slots, the sequencer page's FUNCTIONS window, and the top frame's sequencer switch repaint. On top of that, quitting does not save template lists, the phantom list, open preferences, XY pad state or generator page settings. Connect all of these, so the seam registry reports that nothing is left waiting.

This wiring file is where the application tells the editor which tool windows exist. EditorToolWindows answers `available` for a short set of tools: write, rename edit buffer, piano, librarian, online help, debug log and program bytes. Every other tool falls to the default, which returns false, so its menu item stays disabled. Meanwhile the registry of seams that still wait names BankBrowserHooks::programMenu, showPhantom, RepaintSeqSwitchHook, ToolkitHooks::storeRows, phantomView, snapshotView, EditorPrograms::actions and SeqFunAccess. Those windows and subsystems now exist, so the gap is this wiring and nothing deeper.

I'll extend `available` and `show` with each new tool and its entry point. MousePad::ShowPad, OSUpdate::OSUPDATER, About::ShowAboutModal and the template windows have their own show functions, and DebSeq has ShowAndFill. PhanSnd, SNAP and the SeqFun window hand back widgets through accessors, so I need a small helper that shows, raises and activates a widget. The patch maker needs a `::` qualifier because PatchMaker is also a Tool enumerator.

For the seams I'll add a toolStores step, called from install. It points phantomView and snapshotView at the existing windows, using `existing()` so that nothing is created just to be asked for. It installs one static StoreRowsLinks as ToolkitHooks::storeRows and sends showPhantom through ModPop::AccessPRO(508). SeqFunAccess looks up the sequencer page in EditX. If that page isn't a SeqEditCon, it returns quietly. It opens the functions window over the page's velocity lane and centres the window on the editor only when it isn't already visible, so a window the user has moved stays where it is. ProgSelClass::PatchMakerSelect has to tolerate GroupPrgA returning null for an unknown item.

EditorPrograms::actions goes away in favour of direct hooks. BankBrowserHooks::programMenu forwards to ModPop::ProgBankMenu. ModPop::RenameBankProgram opens renwin on EVL_PROG[bank][slot] with the "BN" tag. The editor-commands test drops its FakePrograms and records renames through that hook, and the registry list becomes empty.

Quit-time saving gets four more hooks: template lists, the phantom list, preferences (only if the window is open) and the XY pad. Generator settings go in attachEditor, because the pages live there. That hook holds a QPointer to EditX and returns true if the window is already gone. Otherwise it asks the Morpher and Generator pages, via dynamic_cast, for SaveSettings and treats an empty string as success. Both pages must be asked even if the first one fails, so the expression evaluates SaveSettings before combining with the running result and never short-circuits past the second page.

Two smaller pieces also sit in attachEditor. The generator page's SndMutCont must be kept in a variable so that AddMenuHandlers can register its page menu table on the window's dispatcher. RepaintSeqSwitchHook redraws the top frame's SeqSwitch through the guarded window pointer.

The tests should pin down the following. `available` returns true for each new tool, and `show` reaches its entry. The rename hook is called with the right bank and slot. The waiting-seam registry is empty. The generator save hook reports failure when either page returns a message, and it still saves the other page.